The check that every visible Alt+letter in the main dialog is unique is written inline in a single test. Other windows, such as the About dialog whose texts are now being made translatable, need the same check. The test fixtures should offer it as shared test support.

The test EveryVisibleShortcutLetterIsUniqueForOnePictureAndForAList builds its own lambda. The lambda walks every child widget of the dialog and skips the ones not visible to it. It takes a mnemonic from labels that have a buddy, the shortcut from buttons, and the mnemonic from group box titles, then groups object names by key string. Nothing in that logic is specific to the main dialog beyond the `dialog` pointer. Translated texts can make letters collide in any window, so I want the collector in the apptest fixture file. It will be a free function taking a const QWidget& and returning the same std::map<QString, QStringList>.

The header needs <map>, and the source needs the QAbstractButton, QGroupBox, QKeySequence and QLabel includes. The test keeps its lambda name and just forwards to the helper. That way the list/single-picture loop and its assertions stay exactly as they are. Because the behaviour is unchanged, the existing test still pins down one owner per letter in both states. Other dialogs can probably adopt the helper later.